Today, when another workstation or window marks a document deleted in the journal after this window opened it, "Върху него" writes the window's values but leaves the deletion mark on the record. The next pack then drops a document the user has just chosen to save.

Writing over a deletion made elsewhere should keep the document. The record should hold the window's values with no mark, and a later pack should leave it. The question shown in this case should say that "Върху него" saves with the values from this window and removes the deletion mark.

A document that was already marked when the window opened it should keep its mark.

When a save over finds that the stored record has changed since the window loaded it, the window asks "Как да бъде записан?". The text of that question, as the tests build it in otherChange, says whether the document was changed or marked for deletion elsewhere. For a deletion, "Върху него" writes the values and leaves the deleted flag as it is. The existing test asserts exactly that with "the mark stays". So the user's answer, which clearly means keep my document, is undone by the next pack. The test then has to clear the mark by hand at the end of every row.

The cause is that the store's overwrite only replaces the date and data. It has no way to clear the mark. I want the caller to be able to ask for that explicitly. My plan is an extra trailing argument to DocumentStore::overwrite after the out RecordState pointer, so that existing callers keep their behaviour. With it set, the record is written with deleted false, and the returned RecordState reports no mark. This is cleaner than having the editor call toggleDeleteMark after the write. That route takes a second locked operation, leaves a window in which the record carries new values and still the mark, and would need another state comparison. Toggling is also wrong when there is no mark, and it would flip the mark on for an unmarked record. A test that runs overwrite with the flag against both a marked and an unmarked record pins this down. Both must end with the values and no mark, and the returned state must equal {today, mine, false}.

The editor decides when to ask. I think the mark should be taken away only when the window loaded the record unmarked and finds it marked now. That is, the deletion happened elsewhere after opening. A document that carried the mark when it was opened should keep the mark when written over someone else's change, because the user never undid that deletion. I'll cover that case alongside the main one in a two-workstation test. A second DatabaseEngine with its own dbf::Engine marks one document and changes another that was marked from the start. The first ends unmarked and the second stays marked.

The question text gains a sentence for the deleted case only. It says that "Върху него" saves with this window's values and removes the deletion mark. The phrase sits between the "#"-separated explanation and "Как да бъде записан?", so the changed case reads as before. otherChange in the tests builds the same text so that the seen texts compare exactly.

After the write, the window must hold the record as written, now without the mark. Its next save should then ask nothing. The existing deleted-elsewhere test should change to expect row.deleted false, "the document is kept". Its cleanup should toggle the mark back only when the stored record is still deleted, since the Отказ/Esc rows leave it marked. The pack test should have the other workstation open VUDI, Pack, and close. Afterwards exactly one row remains: kId, still with "[FIELD:ЛЕВА      ]75". The marked-at-opening document is gone. A further save of the editor with ЛЕВА 99 then goes through with no attention box and no mark.

Other callers of overwrite, such as the copy path and the failure-handling paths tested elsewhere, probably pass nothing new and keep their behaviour. I still need to check each one to confirm that none relied on the mark being preserved implicitly.